Flashing through the console link reports success when the part has not actually done the work. Sector erases are counted as done even when the part never started. Programmed bytes are reported as finished before they are. After identification, the part can be left answering ID codes instead of its contents. A wait on a stuck part can also run far longer than anyone would tolerate. Flash programming and erasing over this link should only report success when the part has really finished. Identification should reliably return the part to reading data. Today a download can "succeed" and leave bad firmware behind.

Today FlashWaitDone on an AMD-style part uses the toggle bit. It reads status twice and declares the operation complete once DQ6 stops changing between reads. DQ5 is taken as the part's own time-out, confirmed by two more reads. Over the console, though, one read costs four bus cycles. DQ6 toggles an even number of times between two of my reads, so it always looks steady, and the wait returns FLASH_OK at once. The Intel path polls the status register for DQ7. Both paths are bounded only by FlashWaitPollLimit, which is a count of reads, not a time.

I am switching the AMD path to data polling. While the part works, DQ7 reads the complement of bit 7 of the data being written, or 0 during an erase. Once it is done, DQ7 reads the data itself. That means FlashWaitDone has to know the data, so it gains a data argument that defaults to 0xFF for erases. FlashWriteRegion passes data[i]. DQ5 still marks an internal time-out, and one more read decides whether it really finished. I also bound both paths by the platform clock with FLASH_WAIT_TIMEOUT_MS, on top of the poll count. The poll count alone says nothing about wall time on a slow link.

Erase has a second problem. A lost command cycle over the console goes unreported, so the part never starts erasing. Its "status" is then just the sector's old bytes, and if bit 7 there happens to be set, data polling against 0xFF calls it done. To handle this, FlashWaitDone reports through an optional sawBusy whether any status read showed the part at work. FlashEraseRegion retries each sector up to FLASH_ERASE_ATTEMPTS times. A sector counts as erased only if the wait succeeded, busy was seen, and the first and last dwords read back as 0xFFFFFFFF in read-array mode. I check only those two dwords, not the whole sector, because a full read-back over this link is expensive. I read them as dwords, which needs a new FlashReadDwordStatus. The last dword comes from FlashSectorShift, at the sector start plus its size minus 4. There is an edge case: a part that finishes before my first status read would never show busy. I expect a sector erase to take far longer than one console read, but that needs a look on real hardware. If the link itself reports a failed command write, I stop at once rather than retry.

Leaving identification has the same lost-write risk. CFI and JEDEC query exits currently write the reset or read-array command once. If that write is lost, the part keeps answering 'Q','R','Y' or the manufacturer and device codes. I am replacing those single writes with a helper that sends the command and checks whether the places that answered still give the same answers. It tries up to three times.

Some things change alongside this. The header gains the new declarations, the timeout and attempt constants, and defaults on FlashWaitDone so existing single-argument callers still build. I also drop the now-unused DQ6 constant.

For tests, the erase path should be pinned down for two cases. One is a dropped erase command that is retried and then succeeds. The other is a part that never goes busy, which should fail after the attempts run out. The identification exit should be checked with a lost reset. Existing verification tests rely on stuck bytes. With data polling, a stuck byte whose bit 7 is wrong now fails in the program wait instead of reaching verification. Those fixtures have to stick bytes that differ only in the low bits, XOR 0x7F, with the expected messages updated to match.